CSV import needs its refusal of malformed input pinned down more tightly. One case is a row with a stray quote that comes after rows whose quotes are correct: doubled quotes, a quoted comma, LF and CR LF line ends mixed, and a blank line. That row must be reported, on the right line number. Another case is a line longer than the reader takes. It must stay the only error reported, even when a later row is malformed too.

The data for importRefusesMalformedInput already has a stray-quote row, but in it every bad field is on its own and the file has uniform CR LF endings. Nothing checks what happens after a field that is quoted correctly. In "x,""y""" the doubled quotes and the inner comma must not be counted as stray, and they must not throw the state off so that a later a"b"c slips through or is blamed on the wrong row. Line counting must also stay exact across a bare LF and an empty line, so the bad row D has to be reported as line 6 and nothing else. I add a single row that puts all of these together, so that a check of quotes done faster or in another way is held to the same result.

For the long line, C,3 was the only row after it, so the test could not tell whether the reader goes on judging later rows. I append D,a"b"c and keep the expected list at the single line-3 message. That pins that the import stops at the oversized line and does not add a quoting error for line 5. It probably matters if reading is split up, as the large-file read is for files of 8 MB or more.